When ICMP echo cannot be sent, for example because the process lacks CAP_NET_RAW, the scan should tell the user why, once and not on every scan. It should then carry on using the neighbour table, so the user understands why ping results are missing.

The fake platform in the test helpers holds configurable hosts, a gateway and echoDelayMs, and it overrides the factory methods CreateInetConfig, CreatePing and CreateHostInfo. It has no way to report that echo is unavailable. The platform interface is getting a virtual EchoUnavailableReason that returns a QString. The fake needs to override it so tests can simulate a missing permission. I give it a plain public QString echoProblem, empty by default, which matches how the other knobs are public fields. Existing tests then see no problem, and a test sets the text directly. Making CreatePing fail would be the other option, but that gives no message to show.

The main-window side still needs to call this reason when a scan starts. It should show the text through the message sink only the first time, and it should not abort the cycle. The test should set the text, trigger acScanNow and check that exactly that message appears. It should also check that IsScanning stays true, wait for scanFinished, scan again, and confirm there is still only one message.